The table of cases in the Corrections PulseDirectionsAndLengths test has become hard to read and maintain. Expected pulses are spelled out in full, and settings tweaks with more than one statement get broken by the formatter across five to eight lines. That hides which input maps to which expected pulse. I want the table to read as one case per line, with reused setups named once. Every case must keep exactly the same inputs and expected directions and lengths. Reviewers should be able to scan the table, and adding a case should be trivial.

The test builds a vector of `Case` entries. Each one has a label, a function that tweaks a `CorrectionSettings`, the X and Y errors, and the optional RA and Dec `PulseRequest` expected. Today expected pulses go through a two-argument `pulse(guideWest, 133)` helper, and an absent pulse is a bare `{}`. Settings tweaks are inline generic lambdas taking `auto& s`. Whenever one of those lambdas has two statements, the formatter puts it on many lines, and in "just below" and "Dec off, its rate unused" the errors and expectations that follow get scattered one per line. "just below", "zero reversed", "Dec scale and rate" and "Dec off, its rate unused" are the worst cases. A bare `{}` also looks the same whether it means "no pulse" or something else, which makes rows ambiguous at a glance.

The problem is noise, not behaviour, so the fix is purely in how the table is written. I'll add a short alias `S` for `CorrectionSettings&` so lambda parameters stay short. The shared 0.5 scale and the setups with several statements get names: `fine` for the 0.5 arcsec-per-pixel scale, shared by "exactly the minimum" and "just below"; `noMin`; `noMinReversed`; `slowDec`; and `decOff`. I'll write multi-assignment bodies with the comma operator so each one stays a single expression statement and the formatter keeps it on one line. One-off single-assignment tweaks stay inline, because naming them would add indirection without saving anything.

For the expectations I'll use one-letter direction helpers, `W`, `E` and `N`, that take only the millisecond length. South can't be `S` because that name already holds the settings alias, so it becomes `So`, which is a little awkward but unambiguous. A named `const std::optional<PulseRequest> no` replaces the bare `{}`. That makes "no pulse expected" explicit and keeps the brace initializer from being read as some other empty value.

I considered splitting the table into separate TEST cases, or using a macro to build rows. Both would lose the compact side-by-side comparison that makes a table-driven test worth having. A macro would also hurt diagnostics. Plain named lambdas keep everything type-checked and keep `SCOPED_TRACE(c.what)` pointing at a readable label.

There are some subtleties to watch. The alias must stay a reference type. If `S` were ever a value type, each setup would mutate a copy and the settings changes would silently be lost, so `using S = CorrectionSettings&` has to stay exactly that. Switching from generic `auto&` lambdas to concrete `S` parameters should still convert to whatever callable type `Case` stores, probably a `std::function` taking the settings by reference, since all of these lambdas are capture-free and take that reference. `no` is a default-constructed optional, so it means the same as `{}` did for the `ra`/`dec` fields.

Nothing outside this test needs to change. The key check is that every row keeps its original numbers and directions. For example, "167.5 truncated" still expects `E(167)`, "zero minimum" still expects `E(0)` and `So(0)`, "zero reversed" still expects `W(0)` and `N(0)`, the aggressiveness rows still expect 66, 200, 500 and 160, and "Dec off" still expects no Dec pulse. The test keeps pinning down the same contract: direction from sign and reversal flags, length from scale, guide rate and aggressiveness, the cap, the minimum threshold, and truncation. It should pass unchanged against the current correction code.